Running clang-format over this file rewraps the kLines table of designated initializers into a layout that is hard to scan. We want each chart line entry to stay one row as written, so the table stays readable and the formatter stops producing noisy reflows.

The kLines array is a constexpr table of LineFormat entries, one per ChartLine, each built with designated initializers for .line, .label, .kind, .textSource and .text. Each entry is written by hand as a unit: the designators on one line and the source and target member pointers on the next. When clang-format runs over the file it rewraps these braces by its own rules. That breaks the per-entry layout and makes it hard to compare fields across rows or to spot a wrong member pointer. The cause is only the formatter's layout of braced initializer lists.

I could change the project-wide .clang-format settings, but that would affect every other braced list in the project. Guarding just this table with clang-format off and on comments is narrower. I'll add a short comment saying why, so nobody removes the guards. The on marker goes right after the closing brace, so InFileOrder and the rest of the file are still formatted. Nothing about behaviour changes, so no test needs to change. The existing InFileOrder check still covers entry order.